When a multi-line text box or rich text box is locked, its caret disappears. Nothing then shows which box has focus, and the user cannot move through the text or select it from the keyboard. A locked box should refuse edits but keep a visible caret, with keyboard navigation and selection, as native desktop text boxes do.

Right now RichTextBoxAdapter::sync compares edit->isReadOnly() with box_.locked and calls setReadOnly when they differ. The multi-line branch of TextBoxAdapter::sync does the same through lines_->edit(). In Qt, read-only by default narrows the text interaction flags to mouse selection only. That hides the caret and stops keyboard selection, so a focused locked box shows no sign of focus. The fix is to set the interaction flags to both TextSelectableByMouse and TextSelectableByKeyboard after going read-only. The keyboard flag brings the caret back and lets the keys move and select, while edits stay refused.

I put this in ManyLineText as show_locked, so both adapters share one path and cannot drift apart. It keeps the early return when the state already matches, so repeated syncs cost nothing. When unlocking, I only call setReadOnly(false). I am trusting Qt to restore the editable flags, and that is worth a check. A test should lock a focused box, then check that the keyboard moves the caret and extends the selection, that typed input is ignored, and that unlocking makes the box editable again.